Several test files no longer match the project's formatter style. Some statements run past the column limit, and some initializer tables pack several entries onto one line with hand-made alignment. The formatter check flags them, and they read differently from the rest of the code. These files should be brought into line with the formatter without changing what any test checks. That way the style check passes and future edits stay free of formatting noise.

In this file, the `ChosenProfileNamesTheOutput` test builds its job in a single statement that runs past the line limit. It calls `make` with `fixture_path("pal/VIDEO_TS/VTS_01_0.IFO")` and `output_profile_find("MPEG-2 Video Format")`. The `ByTheLastExtension` table of `source_kind` cases packs two or three `{path, SourceKind}` pairs per line with manual column padding. I want this to look like whatever the formatter produces. So I break the long declaration after the `=` and continue the call on an indented line. I also put one case per line in the table, which is what the formatter gives once the trailing comma is kept. I am not hand-aligning columns, because the next edit or formatter run would just undo it.

The same kind of cleanup applies in the other test files: the wizard dialog tests, the profile table tests and the main window tests. It covers wrapped `EXPECT_EQ` calls, reflowed string tables, and a one-line braced block split onto separate lines. Nothing semantic may move. Every path, expected value and table order stays exactly the same, including the five extension cases such as "x.ifo.bak" and "/a.ifo/movie" that map to `SourceKind::Vob`. No new test is needed. The existing tests should pass unchanged, and a formatter check over the files should now report nothing.